The library still exports composeGrams() and composeInWord(). They are thin wrappers that group words and hash their runs, then pass the result to composeGramsOfRuns() and composeInWordOfRuns(). The real job path uses the runs-based functions directly, so only tests call the wrappers. The public interface should offer a single way to compose these pieces and keep the test-only helpers out of the library.

Today composeGrams() takes NearWords, turns each word into UTF-16 units, hashes every kGramUnits-long run that starts after the first unit, and passes the hashes to composeGramsOfRuns(). composeInWord() stable-sorts PieceWords by piece, calls runsInside() on each piece's word list, and passes the result to composeInWordOfRuns(). The header says both give the same texts as the runs-based functions. That is two public paths to one result, and the PieceWord type exists only to serve the second. I will delete both wrappers, and in the header remove their declarations and PieceWord. I will then reword the comment on composeInWordOfRuns() so it describes the texts directly instead of pointing back at the removed functions.

The tests still need these behaviours, so I will add local helpers in the test file's anonymous namespace. The composeInWord helper groups words by piece index without sorting. It resizes the list for sparse pieces and still calls runsInside() for pieces that have no words. The composeGrams helper takes the grams from runsInside() over all the texts. I expect this to match the old per-word hashing, since runsInside() documents grams as the kGramUnits-unit runs inside words, but I will let the existing NearPieces expected counts confirm it. The InWord rows on duplicate words, runs at a word's start, and UTF-16 counting should keep passing unchanged. Other callers of the removed names still need a check.